The clamping test for window positions calls toTwips twice for each assertion, once for left and once for top. When a check fails, nothing says which case broke. The cases should be easy to read and extend, and each failure should name its case, matching how the other tests in the suite are written.

Right now PositionsBeyondSixteenBitsAreClamped has two EXPECT_EQ lines. Each one converts the same pixel point twice so it can build a QPoint from left and top. That repeats the call and hides the input and the expected value inside a long expression. A failure reports only the compared values, with no name for the case. Other tests in the suite already use a table of named rows walked by a loop, with the row name streamed into the assertion, so I'll follow that pattern.

My plan is a local struct array with name, pixels and twips. In the loop I call toTwips once into a Twips value and compare QPoint(left, top) against the expected twips, with the name attached. The cases themselves do not change. {2184, -2184} must still give {32760, -32760}, and {2185, -2185} must still clamp to {32767, -32768}. Keeping both rows pins down the exact edge on each sign. The behaviour under test is untouched, so nothing else needs to change here.